The separate bill keeps the document the waiter is composing in public fields on the terminal session: the chosen total, the document type, whether a card pays and which card, and the buffer for a dish choice sent in segments. Anything can write those fields, and one buffer is shared between the order screen and the separate-bill dish list. The separate bill should own its document state, and other code should only read it or make the few changes it needs. Entering a separate bill must still discard an order-screen selection that was only partly sent.

Today SeparateBill reaches into its session for most of its state. It reads and writes p_sessione.curContoSepTot, curContoSepTipoDoc, curContoSepUsaCard and curContoSepCard. It collects "CSPI" segments in p_sessione.pendingListSel, a QString, converting with fromLatin1 and toLatin1 on every pass. It asks p_sessione.CardReader whether to offer a card. The header comment even has to list these session fields so a reader knows where the separate bill's data lives. These are public variables of the dialogue engine, so any part of the session or dialogue can change a total or a card behind the separate bill's back.

The shared buffer is the part that worries me most. ContoSeparato clears pendingListSel when the bill opens. That clear is doing two jobs: it drops a stale separate-bill segment, and it also ends an order-screen selection that was half sent, because the same field probably holds those too. If I give the separate bill its own buffer, the second job would silently stop happening. So ContoSeparato has to tell the dialogue to drop its held selection, and it needs a comment saying the rest of that selection never comes. I expect the dialogue to grow something like dropHeldSelection; that side still needs a look.

My plan is to move the state into SeparateBill as private members: p_segmenti as a QByteArray (the key pairs are bytes already, so the Latin-1 round trip goes away), p_totale, p_tipoDoc, p_usaCard and p_card. I'll add const accessors for what the dialogue reads: chosenTotal, documentType, cardPayment, paymentCard and heldSelection. Writes stay narrow. setPaymentCard records the card the waiter gives. dropCardPayment covers a refused card. resetDocument forgets the total, the type and the card together, and FineContoSep uses it instead of clearing five fields by hand. I could instead keep the fields on the session and only make them private there with setters. But that leaves the separate bill's data owned by something that doesn't understand it, and the session already owns the SeparateBill object, so moving the data is the more natural step.

Behaviour should stay exactly as it is. ContoSeparato still clears only the segments and the total. StampaContoSep still resets only the total after a print, so the type and card stay for the next document. SetTipoDocContoSep still seeds the card flag from CardObbligatoria and ORs in a card row. offersCardPayment switches to hasCardReader. One edge I'll keep is row 246 as the last pair: it is a row, not a segment mark, so it must not leave anything held.

Outside this file, the session header drops the public block. The card reader, the waiter index, the receipt printer and the Bluetooth error become private with accessors, and the separate-bill fields go away entirely. Every dialogue site that read curContoSep* or wrote curContoSepCard now has to use the separate bill's accessors, setPaymentCard or dropCardPayment. I'll need to chase those through the compiler. The header also needs Currency included for p_totale.

The tests should read the new accessors where they read session fields. The three-segment test must still give a total of 21 + 22 + 1 + 21 after only the final segment, and leave heldSelection empty after the row-246 case. The document-type cases should check documentType and cardPayment with a card reader set through setCardReader. I'd also like a test showing that opening a separate bill drops a half-sent order-screen selection.